The randomized comparison test between project search and whole-file decoding and folding never covers an empty file, or a file made only of line breaks such as "\n\r\n\r". Its big late-break, early-break and clean files come after 80 random files, so a common query may fill the hit limit before reaching them. The odd files need to be covered reliably for every query.

SameHitsAsDecodingAndFoldingEveryWholeFile now writes 80 random files f0 to f79 first, recording their decoded texts. Only then does it append three files of about 200,000 bytes: late-break.txt with an invalid byte after the first block, early-break.txt with an invalid byte at the start, and big.txt, which is clean. Queries like "e", "s" or "i" probably match so often in the random files that the scan stops at its hit limit before reaching those big files. For those queries the boundary cases are never compared. There is also no empty file and no file of bare line breaks, both likely edge cases for line splitting and the first block read.

I'll build the files list in a new order: empty.txt with empty content and breaks.txt with "\n\r\n\r" come first, then the three big files, then the random loop, which stays the same apart from moving below. The texts list is declared just before that loop, so it still holds only the random files' decoded contents. I reorder rather than raise the hit limit so every query still reaches the odd files, and the limit path keeps running on the random tail. I still need to check how the rest of the test uses files and texts, for example whether it assumes they share indices, and whether the expected hits are worked out from each file's own bytes.